The name search only judges stroke-count grids, and it handles only single-character surnames. Users want to search under compound surnames too. They also want to filter out names whose characters all share one tone, to require the last character to end on a level or an oblique tone, and to drop names whose 三才 contains a 克. The aim is suggested names that sound good and are auspicious as a whole.

Today NameQuery carries one surname entry, and LevelOf calls JudgeName with its stroke count alone, so a two-character surname cannot be searched. The only filters on the whole name are passing and girl. I am adding an optional second surname character to the query. When it is set, the judgement goes through JudgeCompoundName. I am also adding three filters: variedTones (not 同调), an EndTone of Any, Level or Oblique, and sancai. The tone data comes from a ToneReadings pointer that defaults to the built-in table, so tests or callers can swap it in.

These filters judge the full name, fixed characters included. The surname's tones have to count toward 同调. For a single name, the end tone is the lone given character's. The sancai check fits in LevelOf because it depends only on the grids. The tone checks depend on each character's reading rather than its strokes, so they have to be applied per character in the search itself, not per stroke count. The command line needs --varied-tones, --end-level, --end-oblique and --sancai flags, and the two end flags must reject each other. Tests should compare against a brute-force search over full names that applies each filter, in combinations that include fixed characters and single names.